The deposit's structure and completeness verdicts travel around as the strings "0", "1" and "2", and callers compare against those literals. Carry them as a typed verdict instead, so that checks read by meaning and an unexpected code cannot slip through. The existing diagnostic output should stay unchanged.

Right now, `CheckDepositFiles` writes the two verdicts into `QString` out-parameters as "0", "1" or "2" and returns the `Failure` separately. `ReadManifest` returns a bare int, and the reception chain decides whether identification runs by checking that neither string equals "0". The meaning of each digit lives only in people's heads. I am moving the deposit state's fields to `structure` and `completeness` of type `ManifestVerdict`, and `CheckDepositFiles` now returns a `ManifestCheck` that bundles both verdicts with the failure. I am not adding a parse step next to the strings, because that would leave two representations in play.

In this diagnosis function, I copy the renamed fields into the sheet inputs and pass them to `VerdictText`. That means `VerdictText` and `DiagnosticSheetInputs` have to accept the enum, and whatever prints the digits probably needs `ManifestVerdictCode`. `NotChecked` maps to an empty string, and that case deserves a look. The test fixtures need updating to set `ManifestVerdict::Correct`. A test should pin down that the report text for each verdict matches what the old digits produced.